When the host turns AI mode on or off, or changes the AI mode, on one thread while another thread is capturing video from the receiver, it is not clear that the switch is handled cleanly. The change should land between frames, frames should keep arriving in either pixel format, and capture should never stall or hand back a bad frame. Hosts drive these two operations from separate threads, so this needs to hold and be covered by a test.

The current tests drive the receiver from a single thread: they initialize, start the preview, capture frames and flip AI mode in sequence. Real hosts call setIsEnableAIMode on their own thread while a capture loop sits in captureVideo. So the mode state and the frame pipeline have to cope with concurrent updates. A switch must take effect between frames, must not half-apply inside one, and must not block or starve the capturer. I still need to check how the receiver guards that state across threads. If it is read without synchronization, the receiver itself will need a fix alongside the test.

For the test I'll start a capturer thread that loops captureVideo with a short timeout. It checks that each frame is YUVJ420P or YUV420P, frees it and counts it in an atomic, and stops when an atomic done flag is set. The main thread steps through a sequence of modes: several enabled values, a disabled case where a negative value maps to enable=false, 0, and a repeat of 3. After each switch it waits through MediaWaitFor until at least two more frames arrive, then stops and joins the thread and stops the preview. This pins down that frames keep flowing after every kind of switch. Running it under a thread sanitizer should also expose any unsynchronized state. The test needs the atomic include.